The boiling-water question draws its gas-cost table and its heating table with bare numeric colour codes: 15 for plain rows, 0 for cell text, 13 for shaded rows. Nobody reading the code can tell what those numbers mean, and if the palette changes, every use has to be found and edited by hand. The table drawing should say what each colour is for, while the picture stays exactly as it is rendered today.

In BoilingWaterQuestion, each GasRow and HeatRow carries a fill number, and every Cell call passes a CellStyle whose last field is the text colour, always the literal 0. The alternating rows use 15, which I read as the page background, and 13 or 11, which are shaded bands. The numbers are palette indices with no names. The same 15 and 0 probably turn up in other question routines too, so that meaning is scattered as magic numbers.

I'll use the named colours in the ink namespace: ink::page replaces 15 and ink::text replaces the 0 text colour. ink::page and ink::text must be constexpr values that convert to whatever type the fill field of GasRow and HeatRow and the colour fields of CellStyle take. Otherwise the static constexpr row tables and the brace-initialised CellStyle values won't compile, or will narrow. I'll confirm that ink::page is 15 and ink::text is 0, so the output stays identical. I'm leaving 13 and 11 as literals because I don't know of names for the shaded colours yet. Inventing one here would be guesswork. That spot can be revisited once a name exists.

The header that goes with this also drops its <functional> include. I need to check that nothing that includes it relied on std::function coming through it. As for tests, a rendering comparison of this question before and after should match pixel for pixel. That pins down that ink::page and ink::text keep the old values and that row heights and positions are unchanged.